The INI file class can read and write keys but has no way to remove one. A saved setting that no longer applies therefore cannot be dropped, so it goes on reading as present. We need a way to delete a key from a section so that it then reads as missing. Every other byte of the file must stay as it was, much as Windows does when it edits a profile file.

TIniFile keeps each section's raw lines. It indexes sections through FirstSections, so only the first section with a given name counts. Each section holds a Keys map, which records the first line index of each key name through KeepFirst, and it also holds LastKey, which WriteString uses to place a new key after the section's last key line. To delete a key, I look up the counting section using the case-insensitive NameKey. I return quietly if the section or the key is missing. The key can be repeated, and a later copy would take over once the first is gone, so I have to remove every line in that section whose parsed name matches. Comments, blank lines and any later repeated section with the same name stay untouched.

After removing lines, the stored line indices are stale. Patching each one would be fiddly, so I rebuild Keys and LastKey by rescanning the remaining lines. If no key is left, LastKey resets to 0, which probably means a new key goes right after the section line. Tests should pin this down: case-insensitive matching, repeated keys, other sections left alone, no effect when the section or key is missing, where a later write lands, and the case of the only key being deleted.